Reading which access rights a Windows handle was granted is done inline in the shared memory code, through a direct call to ntdll's NtQueryObject. The broker's new announcement rule needs the same check on process handles. That query should live in one shared, tested place next to the other ntdll lookups. It should come back empty when the query fails.

Today `CanWrite` in the shared memory region code calls `::NtQueryObject` directly, with `winternl.h` included there, and masks `GrantedAccess` against `FILE_MAP_WRITE`. The broker client registry is moving to a capability rule. It will accept an announced handle when that handle grants `PROCESS_DUP_HANDLE` and lets the process ID be read, so it needs the same handle-only access query. This file already resolves ntdll entries once through `GetNtdllFunction`, for example `NtQuerySection`. So I am adding `GetGrantedAccess` here, following the same pattern, with a function pointer type for NtQueryObject.

I want the query to read only the handle's own mask and never duplicate the handle or open a new one. A duplication probe could widen the rights, and Wine is noted to allow that for read-only section handles. The function returns `std::nullopt` when the lookup is missing or the call fails. `CanWrite` then becomes a thin caller and can drop the header. A test should check that an event reads `EVENT_ALL_ACCESS`, that a `SYNCHRONIZE`-only duplicate reads just `SYNCHRONIZE`, and that a bogus handle value yields nothing.